When a PNG header claims dimensions beyond what the image loaders accept, the comparer and converter refuse it with misleading reasons. A 20000 x 20000 or 1 x 16776960 header is reported as "Not enough memory; libpng: Invalid IHDR data", and 16000 x 16000 as "data too short". Users need an accurate reason that names the claimed size and the limit exceeded. Truly short data should still be reported as short.

Today a header claiming too much gets one of two reasons. Over-wide or over-tall claims give code 2, "Not enough memory", with libpng's "Invalid IHDR data" appended. A 16000 x 16000 claim, where each side is acceptable, falls through to "Image data too short for its size". Neither names the real problem, which is that the picture exceeds what the loaders accept. In the 16000 x 16000 case the data-length check happens to fire first, so the user sees a symptom rather than the cause. I want a dedicated reason, code 3, "Image larger than the loaders take", which gives the claimed width x height. It should then say which limit is broken: a side of at most 16384, or at most 67108864 pixels in total.

The size check has to run on the header alone, before any pixel memory is taken and before the data-length check. Then 16000 x 16000 reports the pixel limit rather than short data. The side limit should probably be checked first, so 20000 x 20000 names the side even though it also exceeds the pixel count. Comparer and converter must still give the same text, since the test holds them to that. Once the size check passes, the short-data reason must still come out as code 1. The test needs a new case for that, such as 8000 x 8000, which fits both limits but whose data cannot fill it. The expected strings end in a closing parenthesis, which probably comes from how the tools wrap the reason. I should confirm that against the output format. The good.png comparison has to keep passing.